Tests and hosts configure an instrument instance by writing its public fields one by one (gainTremolo[0], rate, volume, pickup) and call Render. That exposes internals and makes it easy to leave a parameter half-set. Callers want to set all the parameters in one call, and the rendering call should follow lower-case naming.

Today the silence test pokes four members directly: gainTremolo[0] stands in for the gain parameter, and rate, volume and pickup sit beside it as loose fields. Then it calls Render. Every caller has to know that gain lives in slot 0 of a tremolo array. Any derived state that depends on these values is probably not recomputed when a field is assigned directly. I want one entry point, set, that takes a struct with designated initializers for gain, rate, volume and pickup. That keeps the update atomic and hides where gain is stored. Render also becomes render.

Renaming the method and possibly making the fields private means other callers probably need updating, both other tests and the plugin wrapper, and they still need a look. The test itself should keep checking the same thing. A fresh instance, set to the defaults (gain 0.2, rate 0.2, volume 0.8, pickup 0.0) and fed one second of silence at 44.1, 48 and 96 kHz, must stay below 1e-3 peak (-60 dBFS) from its first sample.